Reading folder names back from the saved state file accepts escapes it should reject. A '%' followed by a single hex digit and a space, or by a sign, still decodes. The state file and IMAP URLs each have their own percent-decoding. Both should follow one strict rule, so a damaged state line is refused, not misread.

Today Unescaped has its own loop. After checking that two characters follow the '%', it runs sscanf with "%2x" on them. That conversion is looser than "two hex digits": it skips leading whitespace and takes an optional sign, and it stops early on a non-hex character. So "%a " decodes as one byte, and "%-1" turns into a wrapped value. The URL parser already has a strict PercentDecode that needs two HexValue digits. I'll make that one public in the IMAP account header, include the header here, and have Unescaped call it. That removes the duplicate and tightens the rule in one step.

Unescaped has to keep its special case: a lone "%" is how Escaped writes an empty name, so it still clears name and returns true. PercentDecode clears its output itself, so the up-front clear can go. Escaped probably writes hex in a case that HexValue accepts, but I still need to check that. Tests should pin these down: "%" gives an empty name, an escaped '%' round-trips, and "%a ", "%-1", "% a" and a trailing "%4" all fail.